The 档案 menu reports an unusable profile store by keeping a read failure around after the store works again, because filling the menu overwrites the store's recorded error. The menu should show "档案库无法使用" with the current reason as its tooltip, and nothing stale.

Today FillProfileMenu calls OpenProfiles(Tell::Never). If the store opens but Profiles() or History() throws, the message goes into the member profiles_error_. The broken entry then appears whenever the store failed to open or profiles_error_ is non-empty. So a failed read in one menu fill lasts beyond that fill: profiles_error_ stays set, later fills probably keep showing "档案库无法使用" after reads succeed, and other users of profiles_error_, perhaps the 保存 path, may report a read message in place of the real open reason. I will keep the reason in a local error for the menu. It starts from profiles_error_ when the store did not open, and from the caught message when a read throws. The entry shows only when that local error is non-empty. One edge case: if the open fails and leaves profiles_error_ empty, the entry no longer appears. OpenProfiles probably always records a reason, but I should check that.

For the test, UnusableProfileStore already checks that 保存 tells why it cannot. I will also open the menu and check two things: its first action reads "档案库无法使用", and its tooltip equals the same reason. The file's header comment should mention the 档案 menu.